The controls can only be used with the mouse, and screen readers learn nothing about them. A user who relies on the keyboard cannot move between buttons, links or list rows, and cannot press them with Enter or Space. Assistive technology sees each window as one blank surface. Windows should take keys, keep track of a focused control and show it visibly, and describe their parts to screen readers by role, name, value and state. Purely decorative overlays should also let mouse clicks pass through to what lies under them.

Today the control base knows its bounds, visibility, enabled state, tag, hint, cursor, mouse events, z-order and painting, and nothing of keys or assistive technology. ControlAt walks the children from top to bottom and skips only those that are hidden, disabled or outside the point. That means a decorative layer on top catches every press. I am adding a TakesMouse check to that skip so such a layer can opt out. I considered hiding the overlay or disabling it instead, but both would change what it paints and how it is reported to screen readers. For the keyboard, I am adding a virtual KeyDown that returns false by default, and KeyActivate, whose default is a click while the control is enabled. The form will route Tab, Enter and Space through these.

The accessible state needs some care. A control can have Visible() set while a parent is hidden, so I am adding Showing(), which walks up the parents. The form also uses Showing() to hand focus on when the focused control leaves sight. Focusable and focused should come from the form's own focus order, not from a guess. So AccessibleState climbs to the root, checks with dynamic_cast that it is a TForm, and asks that form. A control that is not inside a form therefore reports no focus flags. AccName and AccRole override what the control says about itself, and OwnAccessibleName falls back to Hint. Tests should check that a disabled control's KeyActivate does nothing, that a hidden parent marks its child invisible, and that presses on a non-mouse overlay reach the control underneath.